When the daily unattended download-and-upload run under systemd fails, nothing retries it until the next day. A failed run should be tried again a few times, with settings that match the run's own count of tries. The app should also be able to tell the user when systemd will next start the run.

Today fillTemplate replaces $APPSUPPORT, $HOUR and $MINUTE, then $PALLARO, and writes the service once a day. The unit has nothing that restarts a failed run. I want the service template to carry Restart=on-failure, RestartSec, StartLimitBurst and StartLimitIntervalSec. Those numbers should come from Unattended's kTries, kRetrySeconds and kTriesWindowSeconds rather than being typed into the template, so the unit and the run always agree on how many tries there are. Because QString::replace is literal, $TRIESWINDOW has to be replaced before $TRIES, or its prefix would be eaten. The header comment should say what gets filled in. The test should check each line in the written service, plus Environment=PALLARO_DAILY_RUN=1.

For the next run, I'd rather ask systemctl than work it out from autoRunTime. I'll add a static nextRun that runs "systemctl --user show" on the timer for NextElapseUSecRealtime, with --value. It should return empty when there is no systemctl, when the call times out or exits non-zero, or when the value is "n/a" or "0". Otherwise it returns the first line. This blocks like setAutoRun does, so callers should probably keep it off hot paths.